In the phone picker dialog, contacts are grouped by letter case: names starting with a capital come before all names starting with a small letter, so "Анна" and "анатолий" end up far apart. People expect the list in reading order, with case ignored. This matters most for names typed on handsets with inconsistent capitalisation.

RebuildPickerTree makes a plain QTreeWidgetItem for each contact, with the name in column 0, and, unless only names are shown or the numbers table is closed, a child item for each number. When the tree sorts, QTreeWidgetItem's default operator< compares the column text case-sensitively. So every uppercase Cyrillic or Latin initial sorts ahead of every lowercase one. Sorting is probably turned on elsewhere in the dialog; I still need to check where. The fix belongs in the item's comparison, not in how the items are built. I'll add a small final subclass in the anonymous namespace that overrides operator<. It compares text(0) with QString::compare and Qt::CaseInsensitive. When two names are equal ignoring case, it falls back to the case-sensitive compare, so the order is strict and stays deterministic.

I'm choosing this over localeAwareCompare because that result would depend on the user's system locale. A case-insensitive code-point compare is predictable and handles Cyrillic as well as Latin. Number children use the same class so all nodes behave the same way; for digits and '+' it changes nothing.

A test should check three things:
- Mixed-case names interleave in alphabetical order.
- Names that differ only by case come out in a fixed order.
- Numbers under a contact still appear as before.